The header panel's typing handler does the read, write-back and "does this edit keep a refused text" check by hand, because ExchangeTyped cannot answer that question. ExchangeTyped returns false whenever any edit keeps a refused text. A caller that only cares about the edit being typed in therefore gets a wrong answer. Nobody uses ExchangeLeft's result or the Fourier view's Exchange result either. I want one typing helper whose answer matches what callers need, so that every dialog can use it and the duplicated sequence goes away.

Today ExchangeTyped takes separate read and write callbacks and returns !in.KeepsAny(). That is false as soon as any control holds a refused text, including an edit the user has not left yet, whose refusal is its own to say when left. CDialogWorkBench::OnChangeHeaderText needs to stop only when the typed header edit itself keeps its text. So it rebuilds the exchange by hand with CDataExchange, WriteBack and Keeps(typing). Every caller passes the same DoDataExchange lambda twice, so the two-callback signature is noise. The useful answer is this: false when `typing` keeps a refused text, meaning that its text went nowhere.

I'll fold the two callbacks into one `exchange` that runs for the read and again on WriteBack. I'll return `typing == nullptr || !in.Keeps(typing)`. With a null typing, meaning a button, box or bar was clicked, there is no typed text to lose, so it returns true. KeepsAny then has no users and goes. The Skips accessor on m_bFailed goes as well, though I should grep to confirm nothing else still reads it. ExchangeLeft's bool is never consulted, so it becomes void and says the refusal only when there is one. The same holds for IFourierView::Exchange and its implementation in CDialogFourierTransform. Any other implementers or mocks of that interface need their signatures updated too.

Tests should pin down three things. ExchangeTyped returns false when the typed edit keeps a refused text. It returns true when only a different edit keeps one, and that edit's text is not rewritten. It returns true with a null typing. For ExchangeLeft, the message should appear only when the text is refused, and the field's value should be put back.